Output files whose names contain characters outside ASCII do not work reliably. On Windows in particular, a name like a folder with accented letters or a non-Latin file name can end up mangled, fail to open, or be written under the wrong name, and the temporary file used while replacing a target may not be cleaned up. Names given on the command line are UTF-8 throughout the program now, and writing, replacing, following links to, and comparing output files should honour those names exactly on every platform.

Today the output-file code hands its `std::string` names straight to the platform. `fs::path name = path` and `fs::path(target)` build paths from narrow strings. On Windows those are read in the active code page, not as UTF-8. `name.string()` converts back the same way, so a non-ASCII name either gets mangled or makes the conversion fail. Outside the filesystem library the story is the same. `mkstemp` gets a byte pattern, `std::remove` and `open` get `c_str()`, and `fs::rename`, `fs::status`, `fs::equivalent` and `fs::absolute` all take raw strings. On POSIX that mostly works because names are bytes. On Windows every one of these calls is a place where a UTF-8 name is misread.

The root cause is that the program has no single idea of what encoding a name is in. `main` is about to turn its arguments into UTF-8 through `commandLine` and `argvOf`, GLUT's options included. So every name reaching this file will be UTF-8, and the file has to convert at each boundary instead of passing the string through. I want that conversion to live in one place, `files/file_name.h`. `pathOf` turns a UTF-8 string into a path and `nameOf` turns a path back. `openNamed` and `createUniqueFile` cover the raw descriptor calls. I prefer that to scattering `std::u8path` or `u8string()` calls, which change meaning between C++17 and C++20. I also prefer it to moving the code to wide strings, which would spread platform types through code that works on POSIX as it is. The test helpers that already converted arguments probably move into that header too, since other files now include it in place of the test support one.

In `makeTemporaryBeside`, the hand-built `mkstemp` pattern goes away. `createUniqueFile` takes the prefix `folderOf(target) + "/.velkarin-"` and must keep the same contract: a fresh, hidden file open for writing, its name stored in `*temporary`, and -1 with errno set when the folder refuses. Removing the temporary after a failure goes through a small `removeFile`, which calls `fs::remove` on `pathOf(name)` and ignores the error, just as the old `std::remove` calls ignored their return.

Inside the `O_TMPFILE` branch I use plain `unlink` for the placeholder. That branch only exists where `O_TMPFILE` does, so names there are bytes and `unlink` matches the `linkat` call next to it. On Windows, reopening the target for appending goes through `openNamed` with `O_WRONLY | O_APPEND`. The old call also passed `O_BINARY`, so I need to check that `openNamed` adds binary mode itself. Otherwise output could pick up newline translation.

Edge cases stay as they are. `folderOf` still falls back to "." when the target has no parent, now returned through `nameOf`. `followLinks` still gives up after `kMaxLinkHops` and reports its result through `nameOf`, so a link target with non-ASCII characters comes back as UTF-8. `nameOneFile` still returns false for character devices such as /dev/null before comparing. Its `equivalent` and `weakly_canonical` checks now get properly converted paths, so two spellings of the same non-ASCII name should compare equal.

A test should write output to a file inside a folder whose name has accented and non-Latin characters. It should check that the target is replaced in place and that no `.velkarin-` file is left behind, both on success and when the rename fails. It should also check that a symlink to such a name is followed to the right file. Finally, `nameOneFile` should recognise input and output as the same file when both are given with non-ASCII names.